The stock and money helpers shared by trade documents, stock screens, settlement and vouchers sit under the documents area. The money types sit under a separate finance namespace. They should live together as one posting layer, so that sales, purchase, stock and settlement code all draw on a single home rather than reaching into documents.

At present the sales return posting includes "core/documents/stock.h". It spells its money route as finance::Side::Receivable and finance::Direction::Out with szxm::SalesRefund(). The sibling documents do the same: delivery, purchase receipt and return, and price adjustment. So do the other-stock kinds and the settlement screen. The shared plumbing therefore lives in documents, and code outside that area, such as the other-stock kinds, has to pull documents in just to post stock or money. I am moving the stock header to core/posting and folding the finance names into a posting namespace.

In this file I switch the include path and add "using namespace posting" inside syt::documents. That lets the TradeKind setup read Side and Direction unqualified, instead of qualifying every use. The other document files get the same treatment.

The sign (-1), the wait text and the refusal messages stay as they are. It is a move, not a behaviour change. I still need to confirm that a bare WorkTable resolves once the namespace is open. I also need to confirm that no name collides between documents and posting.

A test of the money operations should pin down what happens when 40 of an unpaid -100 purchase return is settled. The bill and its header should read yjs -40 and wjs -60. The partner's payable totals should move to match, and the bill should stay on the open list.